The sliders in the PREFERENCES dialog do not behave like sliders. Pressing on a track does nothing until the button is released, and moving the pointer with the button held leaves the thumb where it was. After a plain click the dialog can also stay in a dragging state, so later pointer moves may still change the value. The thumb should jump to the pressed point right away and follow the pointer's x while the button is held, even past the ends of the track. Releasing should end the drag without counting as an extra click.

Today a left press in the window only records the press: its position, `press_recorded`, `last_drag`. On release the handler clears `slider_drag_active` and `drag_active`. Then, if the press was recorded and the pointer moved less than `kClickDistance`, it calls `dispatch_click`. A slider therefore only changes when the click is dispatched on release, at the release position. The `CursorMoved` handler already has a branch for `slider_drag_active`. That branch only stores the cursor and, if a menu is open, passes the move to `menu_pointer_moved`, so a drag never reaches the dialog.

Because `slider_drag_active` is cleared before `dispatch_click` runs, any drag state set by the click's own slider handling is probably left on after the release. I need to confirm how `preferences_dialog_event` sets it. The fix for that part is ordering. Clearing the flag after the dispatch, on every release, means no drag can outlive the button, including one started by the release's own click.

For the press itself, I want the dialog to take it at once rather than waiting for a movement threshold. The thumb should jump under the pointer on the press, as a slider normally does. In `dialog_events` I will add a press hook. It bails out unless a PREFERENCES dialog is open and there is no editor, shell screen or open menu. It uses `dialog_pointer_at` to find a slider under the cursor and hands that pointer to `preferences_dialog_event`, then composes and requests a redraw. When it takes the press, the window handler clears `press_recorded`, so the release is not dispatched as a second click. A second click could otherwise reset the value to wherever the release lands or act on some other control. A second hook handles moves. When a drag is active it asks `dialog_slider_drag` for the value under the cursor's image x, using the view size in pixels, and writes that value to `sliders[slider_index]` after a bounds check. The `CursorMoved` branch then prefers this hook over the menu whenever a drag is active and a dialog is open. Only x counts, so moving off the track above or below keeps the drag going. Going past either end should pin the value to 0 or 10000, and `dialog_slider_drag` probably already clamps.

There is an edge case when the press lands just off the track and the release lands on it. The press hook finds no slider, so the press stays recorded and the release dispatches a normal click, which sets the value. The clear that now comes after the dispatch makes sure that click leaves no drag behind.

The test runs in the dialog events suite and opens the dialog through `run_menu_command` with 230, which needs the menu commands and dialog headers. The slider art gives a 140-pixel track with a 130-pixel thumb range, so a value is (x − left − 5) · 10000 / 130. The test should check these things:
- A press sets 4000 and starts the drag.
- Moves give 2000, then 10000 off the track, 0 beyond the left end, then 8000.
- The overlay draws the thumb at 104 and no longer at 52.
- The music slider is untouched.
- The release clears the drag and keeps the dialog open, and a later move leaves 8000.
- A plain click on the music slider sets 1000 and later moves do not change it.
- A press above the track with a release on it sets 2000 and leaves no drag.

The expected numbers need to be exact, because they come from integer division on that geometry.